When the application starts with files passed on the command line, any message that opening them raises can appear before the window manager has placed the main dialog. It then shows up detached or mispositioned. Startup-file messages should wait until the dialog is actually on screen, so they sit over it.

Right now `Application::run` calls `dialog.initialize()`, and if `files` is not empty it queues `openStartupFiles(dialog, files)` on the dialog with `Qt::QueuedConnection`. After that it enters `dialog.exec()`. Queuing puts the call behind the start-up checks that `initialize()` queued, so the layout is done. But a queued call runs as soon as the event loop spins, and the window manager may not have mapped or placed the window yet. Any message box `openStartupFiles` raises therefore has no placed parent to center on. Adding a longer delay or a timer would only guess at the timing.

I'd keep the queued hop so the ordering behind `initialize()`'s work is unchanged. Inside it, I'd defer through a small `WhenExposed::call` helper that runs the callback once the dialog reports it is exposed. If the dialog is already exposed by then, the helper has to run the callback at once, and it must fire only once. The helper needs its own header and source. A test should confirm the callback waits for exposure, fires exactly once, and runs immediately on an already-exposed widget.